The completion index code keeps two near-identical routines for renumbering entry positions after an outline edit. One works on a plain list of positions. The other works on the members-by-owner list, and it also moves each member's owner start as it goes. The keep-or-drop-and-shift logic is copied between them, so a fix to one can miss the other. I want a single renumbering rule that serves both list kinds, so that positions in any part list are adjusted the same way. Patching a part must give the same results as it does today.

Right now `RenumberPositions` walks a `Positions` list. It drops any position in [first, last), leaves positions below `first` alone, and shifts later ones by `added - (last - first)`. `RenumberMembers` does the same to `OwnedMember::at` across `membersByOwner`. It also rewrites each kept member's `ownerStart` through `MoveEditedPosition(edit, ...)`. The loop body is copied, and the only real difference is the extra owner move.

I plan to make the renumbering a template over the item type. It takes an accessor that returns a reference to the position inside an item. The plain-list overload passes an identity accessor, so its callers stay unchanged. The owner-start move does not belong to renumbering. It depends on the edit, not on entry indices, so I move it out into a separate loop in `PatchPart`, run right after renumbering. I could instead give the template an optional per-item hook, but that would keep the edit coupled to a routine that otherwise knows only indices. Two plain steps read more clearly.

The template loop copies each item by value and changes the copy through the accessor. Then it writes the copy to `list[kept++]`. For the plain list the accessor returns the local's own reference, so the shifted value is what gets stored. The comparison order stays exact. Positions in [first, last) are skipped, positions at or above `last` are shifted, and positions below `first` are kept as they are. The owner moves now happen after dropped members are gone, so they touch only survivors, as before. The sort and `MergeSorted` of `addedMembers` still follow and now see the same state as before. Any other callers of `RenumberMembers` would need a check, but it probably has only this one.

A test should patch a part whose edit removes, keeps and shifts members on both sides of the changed range. It should check that `membersByOwner` ends with the same `at` and `ownerStart` values as before. The by-name lists should also renumber unchanged, including an edit that adds more entries than it removes and one that adds fewer.